The box around the restrictions in the "contraste" window is not closed on screen. Its left and right sides do not start on the top rule or stop on the bottom rule, so the corners show gaps or overshoots. The printed box looks right. What I want is a box whose sides run exactly from the top rule to the bottom rule, and whose rules span exactly from side to side. This should hold in every view: when the window opens, when it is resized small or large, when it is scrolled to its end, and on paper. It matters because a broken frame looks careless and makes the restrictions harder to read.

There are two paths that draw the box. `drawLines` draws it for paper. It puts the top and bottom rules at `box.ruleY(topRule)` and `box.ruleY(bottom)`, and draws the two sides between those same `ruleY` values, so its corners meet. `drawShownLines` draws the window's view. It draws its rules through `rule`, which uses `box.ruleY(0)` and `box.ruleY(row)`, but it draws the sides from `box.y(0)` to `box.y(row)`. Those are the text row positions, not the rule positions. As far as I can tell, the two can differ, so the on-screen sides start and stop off the rules. That mismatch is the bug.

The narrow fix is to change `box.y` to `box.ruleY` in `drawShownLines`. The code itself points to a better fix. The side-drawing pair is already written twice, and one copy drifted from the other. I'll add a small helper next to `rule` that draws both sides from the rule of one row to the rule of another. Both paths will call it. That way the corner geometry lives in one place and the paper and screen boxes cannot disagree again. The paper output should not change, because it already used `ruleY`. `drawShownLines` still skips all drawing when it gets a null canvas, and it still returns `shown` as before.

The edge cases come from how the window view changes. A small window shows only some rows and picks `row` for its bottom rule. Scrolling to the end with End changes which lines appear. A large window may show everything. In each case the sides must reach the rule at `row`, whatever `row` turns out to be. Resizing or scrolling must not let the sides fall back to text positions.

The test should check geometry in the recorded ops, not pixel images. From the line ops I'll sort out the horizontal rules (equal top and bottom) and the vertical sides (equal left and right). The sides must span exactly from the topmost rule to the bottommost rule. Every rule must run from the left side's x to the right side's x. I'll check this on the printed page and on four window paints: as opened, resized to 420 by 140, then after End, then resized to 900 by 600.

The test assumes the box is the only source of vertical lines in these paints, since it expects exactly two sides. That probably holds today, but any future vertical divider would need the test adjusted.